The conversion from a typed Unicode character to the code-page-437 byte that shows it sits with the SDL key-mapping code, not with the rest of the code-page-437 conversions. Other code that needs this conversion should not depend on SDL key handling. It belongs beside Cp437ToUnicode, where its results can be checked against that table.

Cp437FromUnicode is declared in this header and defined in the key-mapping source. It returns the character itself for printable ASCII, 0x20 up to but not including 0x7F. Otherwise it searches codes 128 through 254 for one whose Cp437ToUnicode glyph matches, and returns nothing if none does. The logic depends only on the code-page table, not on SDL, yet anyone wanting it has to pull in an SDL-facing header. I am moving the function unchanged into the code-page-437 module, next to Cp437ToUnicode and AppendUtf8. Its new comment states what it covers: printable ASCII and the upper half. This header then includes code_page_437.h so existing callers of the key-mapping header still see the declaration. A later cleanup could have those callers include it directly.

I am not changing behaviour. Control-code glyphs such as the smiling face for 1 still map to nothing, and so does 255, which also shows as a space. Tests should pin down a few points. An ASCII letter maps to itself. An upper-half glyph round-trips through Cp437ToUnicode. The smiling face and an unmapped character yield nullopt. A space gives 0x20, not 255 or 0.